Running a child in another directory than the tool's has three rough edges. When the tool's working directory has been removed, one relative PATH entry makes the whole run fail, although the C library's search would just pass over it. A directory whose absolute name contains ':' is written into the child's PATH, where it splits into pieces. An empty TMPDIR is passed through as-is, yet to the tool it means the working directory. Separately, after an interrupt, a helper in the child's process group that ignores the signal outlives the child. All four should behave as a user would expect.

The relocation logic turns the tool's environment into the child's. For each PATH entry it calls `absolute`, and if that fails the whole run fails. Once the tool's working directory is gone, a relative entry such as "bin" cannot be resolved, so the child never starts. That is stricter than the C library's search, which skips an entry where nothing is found. I want such an entry passed over, so the remaining absolute entries still locate the program.

When the directories are joined back into PATH, each one goes in verbatim. A working directory like ".../a:b" turns "bin" into ".../a:b/bin", and the child's PATH then splits that into two bogus entries. PATH has no way to express such a name, so the cleanest fix is to leave it out of the child's PATH. The program itself is still found by the tool's own search, so it runs. TMPDIR has the opposite problem: an empty value is deliberately skipped today, but to the tool an empty TMPDIR is the working directory. It should become absolute like any other relative value. That also means the old test case expecting an empty TMPDIR in the child has to change.

For interrupts, the child that leads a process group gets the signal group-wide, but a helper started with SIGTERM ignored survives and runs on after the leader ends. I'd send SIGKILL to the group once the child's end has been observed and there was an interrupt. I'd do this probably before reaping, since the group ID still belongs to the child while it is unreaped, so the kill cannot reach an unrelated group. Killing unconditionally at every wait would be wrong, because without an interrupt the helpers are the child's business.

In the relocation test, the working directory becomes a per-case field, with a `ScopedCwd` inside the loop instead of one around it. Existing cases use the test's top folder. An "a:b" case runs from that directory with PATH "bin:/usr/bin" and expects the probe under a:b/bin to run with the child's PATH reduced to "/usr/bin". A "gone" case enters a directory, removes it, and uses PATH "bin:<top>/bin:" with a relative, an absolute and an empty entry. It expects the absolute one alone to survive and to find the probe. I keep the top path separate from the per-case `cwd` so the expected strings stay readable.

The group test loops over two helper commands: one with the default disposition and one with `env --ignore-signal=TERM`. The sleep grows to 600 seconds so that a survivor is unmistakable. The shell waits until /proc/$!/comm reads "sleep" before reporting, so `env` has already set the disposition when the signal comes. The loop is bounded by a counter so a broken setup cannot hang. Only one `InterruptScope` may live at a time, so the scope is held in an optional and reset right after `run_process`. This also stops its tenth-of-a-second re-signalling before the test waits on the helper. That re-signalling is probably why the watcher's wait needs to measure against a deadline, so an EINTR does not stretch it.

The test should pin down several things: that the helper ends within the ten-second watch in both cases, that the child died of SIGTERM, and that it led its own group. Unrelated to processes, a copy from a socket or device should be refused before it is opened rather than after. A socket case belongs in the copy test alongside the FIFO and /dev/zero.